Right now the connection's receive queue has no bound. If the server floods price ticks faster than the GUI thread dispatches them, memory grows without limit and stale prices pile up. The queue should be capped, with older superseded ticks dropped first. Round results must keep their order relative to the price that came before them. Callers need a way to set the cap before activating the connection.

Today TQlxConnection holds a plain TThreadQueue. DispatchInBound pops one packet per event and posts another WM_QLX_PACKET while Count() is above zero. Nothing limits what the TCP thread pushes, so a fast stream of tcSETNewPrice ticks simply accumulates. I'm swapping the member for a TReceiveQueue that measures both packet count and bytes. A new tick that arrives behind a waiting tick replaces it. When the queue is full, every tick except the newest is dropped, and the reader is told to wait if the queue is still full. TakeNext tells the caller whether more packets remain and whether the reader can resume; that happens once the queue is back at half the limits. I'm not doing blind head-drop, because it could discard round results. Only packets with SendMode other than 2 count as ticks.

The queue also owns the wake-up bookkeeping now. When an event arrives while the connection is inactive, WakeDropped has to clear the posted flag so the packets still get woken later. m_negotiated is reset on each SetActive, and an ErrorLogLimiter keeps dispatch errors from flooding the log. SetReceiveLimits goes through to SetLimits, and it must be called before SetActive(true). Tests should use a real flooding socket server and check three things: packets stay bounded while the test's thread is not looking at its events, the latest price survives, and ordering holds, including when the server floods before the negotiation answer.